RoundedUnits only handles zero, one or two decimals. Three- and four-decimal rounding, such as a percentage shown with two decimals (hundredths of a percent of the value), has to produce every digit just to round. The fast path should reach four decimals and still give, bit for bit, what Format's text would say.

Today RoundedUnits rejects decimals above 2 and anything from 1e9 on. It scales by 1, 10 or 100 with an fma to catch the product's error, floors, and gives up when the rest lies within 1e-4 of a half. The 1e9 bound rests on the 15 significant digits straying from the binary value by less than 5e-5 units at two decimals. Each further decimal multiplies that stray by ten, so the bound has to fall with it: 1e8 for three decimals, 1e7 for four.

I want the scaling to stay exact at the higher factors, so I split the double into an integer mantissa and a power of two. Then I scale and take the rest with integer arithmetic instead of leaning on the fma trick. The limits and factors go into small tables indexed by decimals. The header comment has to state the new range and bounds. The test comparing FormatGerundet with the parsed Format text needs "0.000" and "0.0000" cases near halves, values one step beside them, and far-off magnitudes. Percent texts need the same kind of check.